The command line checks an output file before any work starts, but there is no matching check for an output folder. A folder that is a plain file, sits under a plain file, or lies where the user cannot write is only found out later, after work has been done. An empty file name also gets past the file check today. I want both refused up front with a clear message. A folder that does not exist yet should still be accepted if it can be made in a writable place.

Today `OutputTargetProblem` takes the target's parent, or "." when there is none. It refuses a target that exists but is not a regular file. It then proves the folder writable by creating and removing a probe file with `mkstemp`. An empty path falls through to the "." case, so the probe in the working folder probably succeeds and the empty name is accepted. I'll return "no file name is given" first. I'll also move the probe into a private helper in an anonymous namespace, so a folder check can share it and keep the same message.

A folder target is different because the folder may not exist yet; it is made later, so I can't probe it directly. I'll make it absolute and walk up parents until something exists or the path has no relative part left. That existing entry must be a directory, and it is the one I probe. If it is not a directory, the message names the folder the user gave when that path itself exists, and the blocking ancestor otherwise. That points at the real obstacle. An empty folder gets its own message, and an `absolute` failure is reported as "cannot be found". `exists` errors just keep the walk going upward.

The new function needs a header declaration. The command-line code that takes a folder, probably the one later passed to `RecoveryPath`, still needs a look so it calls this check early. Tests should cover: an empty file name and an empty folder; a missing nested folder under a writable temp folder; a folder path that is a plain file; a path running through a plain file; and a read-only folder, which is only meaningful when not run as root.